Each audio backend of the music layer does its own MusicLoad dance and keeps its own handle constant, and they no longer agree. The virtual backend drops the loaded module even when the new file fails to load, while the others keep it. A failed load should return 0 and leave the current module untouched everywhere, and all backends should hand out and accept the same handle.

Here MusicLoad loads the player and returns 0 if it is null. Otherwise it takes Music.lock, calls Stream.Replace, releases the lock, frees the old player outside it, and returns a file-local kHandle. The SDL twin does the same under its device lock, and the web twin does it with no lock. The virtual twin instead replaces unconditionally and then checks Loaded(). That last difference is where the behaviour drifted: four copies of one sequence with different error paths. I want MusicStream to own the whole sequence. That means the null check, the swap with rendering held off, freeing the old player after the hold ends, and returning the handle.

The twins guard rendering differently (a mutex, an SDL device lock, nothing). So MusicStream::Load should take an optional hold(bool) function pointer rather than a mutex. Music is a global, so a captureless lambda that locks or unlocks Music.lock converts to that pointer. Freeing must stay outside the hold so a slow free never stalls the audio callback. A null player must return 0 before taking the hold and keep playing_ as it is. kMusicHandle moves into the header so MusicPlay and MusicGetPosition here compare against the shared value. Tests should check that Load returns kMusicHandle, that playing stops after a reload, and that a null load returns 0 and leaves the module loaded.